Reading a large attachment or other big value from an OST/PST file today means materialising every data block of its tree, and then usually the whole joined value, in memory at once. Callers that only need to pass the bytes along, such as writing an attachment to disk during conversion, pay for the full size in memory and for one small read per block. I want a way to receive a value's decoded bytes in order, a piece at a time and with a bounded amount held at once. It should run the same integrity checks as today and report the total delivered, which must match the declared size.

Today `ReadBlock` looks up the entry, rounds the data size plus trailer up to 64 bytes, rejects anything over `kMaxBlockSize`, and reads that span. It then checks the trailer's size and block id against the entry, trims the padding, and decodes the data if the block is not internal. `ReadDataBlocks` drives `CollectDataBlocks`, which reads every block of the tree through `ReadBlock`, internal and leaf alike. It pushes the leaves' bytes into the output vector as it goes and checks levels, entry counts, the declared total against the file size, and the sum of leaf sizes against each internal block's declared total. So the tree walk and the data reading are one step. Every leaf's bytes are held before anyone sees the first one, and each block costs its own read.

To stream, I need the walk to yield the tree's shape without its contents. I'll replace `CollectDataBlocks` with `CollectDataLeaves`, which returns the leaf `BlockEntry` pointers in order. It still reads internal blocks to follow them and keeps every check on levels, counts, declared sizes and `bytesLeft`. Summing leaf sizes now uses the entries' `size` fields instead of held bytes. `ReadDataBlocks` becomes a thin loop: collect the leaves, reserve, and call `ReadBlock` on each. Its results should be the same as before.

The second piece is separating "read the stored span" from "verify and decode it." I'll add `BlockFootprint`, which gives the padded on-disk size of an entry, and `FinishBlock`, which takes a span covering data, padding and trailer. `FinishBlock` checks the trailer and decodes the data prefix in place. `ReadBlock` keeps its behaviour on top of these. With both helpers, a streaming reader can gather leaves whose offsets follow one another exactly by footprint. It reads that run with a single `ReadAt` and runs `FinishBlock` on each slice before handing the data portions to the consumer. Reading runs rather than single blocks is the point: it avoids a syscall per 8 KB-ish block while still bounding memory. The run is capped at `kDataRunBytes`, 1 MiB, and a lone block larger than the cap still forms its own run. The public entry point is `StreamData`, which takes a `std::function` over `std::span<const uint8_t>` and returns the byte count.

One bug falls out of this. The old walk charged `bytesLeft` with a trailer size of 12 regardless of format. For Unicode files, whose trailer is 16 bytes, that undercounts the footprint. `BlockFootprint` uses the format's real trailer size, so the repeat guard now charges what the blocks actually occupy. A tree that only just fit before might now be rejected, but only if its blocks genuinely exceed the file.

Edge cases I need to handle: block id 0 yields nothing, and `StreamData` should return 0 for it. A single non-internal block with no tree still has to stream. Any block whose footprint exceeds `kMaxBlockSize` must still be rejected inside a run. A trailer mismatch in the middle of a run must throw before any bytes of that block reach the consumer; earlier blocks may already have been handed over, which callers should expect. Internal blocks are never decoded.

Tests should check that streaming produces exactly the bytes `ReadData` returns, for a single block, a level-1 tree and a level-2 tree. The returned count should equal `DataSize`. Leaves that are not contiguous should still stream correctly as separate runs, and a run must not exceed the cap unless a single block forces it. A corrupt trailer inside a run should throw. A Unicode file whose tree repeats a block should still be caught. On the conversion side, the chunked manifest passes are being collapsed into a single run, and the converter now carries an `NdbFile` pointer. The attachment writing there probably needs a look to make sure it uses the stream rather than joined data.